Indexing a large PGN file is slower than it needs to be. To find where each game starts and ends, the reader only has to know the kinds of tokens in the move text, yet today it still builds the text of every symbol, string and comment it skips. Reading a game is also wasteful with comments: each one gets its own temporary strings before being joined. Indexing should get cheaper, and reading should allocate less. Games, including joined and normalized comments, must read back exactly as they do now.

Right now `scanGame` goes through the same lexer path as a full read. For every SYMBOL it copies the characters into `m_text` and assigns them to `token.text`. For STRING and COMMENT tokens it does the same. Yet the skipping loop only checks kinds such as LEFTBRACKET and LEFTBRACE. The text is built and never read, and on a big file that is probably most of the indexing cost. In `readOptionalComment`, each comment goes through `normalizeComment`, which builds a `std::string`, turns it into a `CText`, and is then appended into a local `joined` string and turned into a `CText` again.

I want the lexer to have a switch for keeping text. When it is off, symbols are still consumed to their end but get an empty text, string bytes are not collected, and a comment body is skipped to the next "}", failing at END just as the full read does. `startGame` turns text on, so every read starts from a known state, even after the same reader was used to scan. `scanGame` turns it off right after `startGame`. Whatever token `startGame` may already have read was therefore lexed with text, which does no harm. The switch has to leave raw capture alone: when `keepRaw` is set, symbol text is still built, because the raw buffer needs it. I prefer a lexer switch over a separate skipping lexer because the token boundaries then stay in one place.

For comments, I append each body straight into a reusable `m_comment` member through `appendComment`. It collapses runs of blanks and line breaks, adds no trailing blank, and writes one separating blank only when a comment adds a character after earlier text. Empty or all-blank comments therefore add nothing, as before. If a comment has no closing brace, I truncate back to the size before that comment. That matches the old code, which dropped the text of such a comment. The node's comment is then assigned from `m_comment`. I should check that writing the `comment` field directly is equivalent to what `setComment` did.

Tests should pin down the following. Scanning a file gives the same offsets and game count as before, including files with strings and comments that contain symbol-like text. "{ Well done! } { [%csl Gf6] }" still reads as "Well done! [%csl Gf6]". Blank and empty comments between others produce no double blanks. Multi-line comments are flattened the same way. An unterminated comment leaves the node without a comment. A game read after a scan with the same reader still carries its tags and comments.